This test file for folder containers no longer matches the project's current formatting style. Running the formatter over it still produces changes: continuation lines are aligned under the opening expression, the callback passed to the container walk is indented deep under the call, and trailing comments sit three spaces after the code. I want the file to come out of the formatter unchanged, like the rest of the code, so that later real edits don't carry unrelated whitespace noise. Behaviour and test results must not change.

The file still follows the older layout. In buildWalkTree, the second line of the long chain of folder, make and QFile::link calls is aligned under the first folder call after return instead of using a plain continuation indent. The walk helper passes its lambda to tz::FSIterateContainer with every argument and the whole body pushed far to the right, under the opening parenthesis. In cleanup, the comment after QProcess unlock is separated by three spaces. The current format settings want a fixed continuation indent, a lambda body indented one level from the statement, and a single space before trailing comments. Other sources are being brought into line with the same settings: short helpers collapse onto one line, `struct stat` initialisers break before the braces, and trailing comments lose their extra spaces.

I take the formatter's output rather than adjusting by hand, so the file stays stable on the next run. Because only whitespace and line breaks move, the tokens must stay exactly the same. The && chain keeps its order and short-circuiting. The lambda still captures by reference and has the same parameters and body: it computes the path relative to base, warns when the name does not match the last path section, appends the Seen entry with the directory flag, and returns whether the path equals stopAt. The comment text in cleanup stays word for word.

No new test is needed, since nothing about behaviour changes. The existing walk, stop-early and cleanup tests should still pass as they do now. The one check worth making is that running the formatter again leaves the file untouched.